Tutorial scripts and their level index are read too loosely. A number that is not a number, such as a misspelled coordinate or a garbage "float", is quietly turned into some value. A range problem is reported without showing the value that caused it. An AddCustomer recipe list that cannot be read gets through. A missing index file, or one that fails to parse, either says nothing or still hands back whatever it had matched. Bad tutorial data should be refused with a message that names the file, the line and the offending value, so authors can fix it rather than ship a broken tutorial.

Today `FindLevelSequence` returns an empty string with no message when the index file cannot be read. It compares each Level's "id" through `ParseDecimal`, which gives no signal when the text is not a number. When the parser fails it reports through `ReportDataError` but still returns whatever `seq` it had matched before the failure. `ParseTutorialEvent` has a similar gap. It runs every integer attribute through `ParseDecimal`, and the "float" attribute through `strtof` with no end pointer, so "abc" becomes some number without complaint. The only complaint it can raise is "out of range", and that message names the attribute but not the value.

I want a bad number to be a refusal that says what was found. For the index I'll read "id" with `CheckedInt`, which takes the file, `parser.line` and the item, so a broken id is reported at its line. The other readers in this round (the panel index, the shop and menu layouts) are moving to the shared attribute reader, and doing the same here keeps the messages alike. I still need to check what `CheckedInt` does with an empty or missing "id", since that decides whether a Level without one is flagged or just fails to match.

Inside `ParseTutorialEvent` I'll keep the `problem` out-parameter, because `ReadTutorialScript` already turns the first problem into a report at `problemLine`. I'll replace the lambda so it takes the attribute name, the raw value and a reason, giving messages such as `"x" is "12a", not a whole number`. Integers go through `Lark::StringToInt`. On failure the field is left unset and the loop moves on. Otherwise the ±`kMaxCoordinate` check applies to every field except `mId`, and the message spells out both bounds. The value is still clamped, but the problem is set, so the file is refused anyway. The float goes through `Lark::StringToDouble`. The check `!(number >= -kMaxValue && number <= kMaxValue)` also catches NaN, and an infinity if the parser accepts one. `mValue` is assigned only when the value is valid, and the bounds print as whole seconds.

AddCustomer needs one more check. After the existing "has no recipe text" check, I'll run `event.mText` through `ReadIdList`. If that fails, the problem names the customer id, the text and the list reader's own reason. Otherwise a malformed recipe would only show up later, in the middle of play.

The parse-failure, missing-script and event-problem reports will all move from `ReportDataError` to `ReportDataRefusal`, and the missing index will now report through `ReportDataRefusal` too. These are cases where the tutorial should be refused rather than limp on, though I should confirm what the refusal path does at run time. The missing index will use `config.MissingText(indexFile)` so its wording matches other missing files. A failed parse of the index will now return an empty string instead of a partial match, which makes `ReadTutorialScript` stop at its existing empty-name return. Apart from the new recipe check and the change of reporting call, `ReadTutorialScript` itself stays as it is. The panel index and the layout screens are being moved to the same readers at the same time.

Tests should cover these cases:
- a non-numeric coordinate, where the message quotes the text and the script is refused;
- an out-of-range coordinate, where the message shows the value and both bounds;
- "float" set to "abc", "nan" and a value just past 86400;
- an AddCustomer whose text is not an id list;
- an index whose Level id is malformed;
- an index that is missing;
- an index that fails to parse after a matching Level, which should give no sequence.